Saving a protocol from the command line fails with a refusal when another program changes that protocol row between our read and our save. Nobody is typing in between, so the options given should simply be applied to the row as it then stands, and the save should go through.

Today gravaProtocolo loads the protocol once by number. If it is missing it refuses with the "não existe" message, otherwise it applies the options via toma and calls protocolos.grava with orva::hoje(). If another program altered or inserted the row meanwhile, grava probably returns one of the store's concurrency refusals, and responde passes it straight back to the user. Since the CLI merges only the options given, rereading and reapplying them is a correct retry. The empresa command needs the same treatment, so the loop belongs in a shared helper, gravaComReleitura. It runs the read-merge-save a few times and stops on any result other than kAlteradoPorOutro or kIncluidoPorOutro.

For protocols I wrap the load, the not-found check, toma and grava in one lambda. That way every attempt rereads, and the not-found message comes back as the lambda's return value instead of an early cad::recusa. Because p is assigned inside the lambda, the key passed to responde falls back to numero when p is empty. A test should change the row concurrently and check that the options still land, and check that a missing protocol still gives its message.